The game file reader misreads some files that are plainly game files and accepts some that are not. If an editor puts a UTF-8 byte-order mark at the start, the first key is not recognised. If the file uses old Macintosh line ends (CR alone), everything after the first line is lost. A text of notes is also taken for a game file when one of its lines is just a word that happens to be a key, such as "Sound", and that file may then be rewritten over the notes. Marked and CR-only files should load fully, and notes like these should be refused by name.

Right now `ApplyGameFileText` splits the text only at LF, and drops one trailing CR from a line only when that line ended in LF. A file whose lines end in CR alone is therefore one long line. `ParseLine` finds at most the first key on it, and everything after is lost or lands in that key's value. Nothing removes a byte-order mark, so "\xEF\xBB\xBFPROG1" matches no key. The file is judged a game file when `settings` is non-empty or every byte is whitespace. `ParseLine` turns a line with no '=' into a setting with the empty value, so a single line reading "Sound" or "Coin" is enough to make a note file a game. The loader would then apply it and later rewrite it, which destroys the notes.

For line ends I want one helper, `NextLine`, that takes a line off the front and ends it at CR LF, at LF or at a lone CR, with the last line needing no end. The other route, swapping CRs for LFs first, would turn CR LF into two ends and needs a copy, so the helper is cleaner. I must count CR LF as a single end, and check that there is a byte after the CR before reading it, so a CR as the file's last byte is safe. "\r\r" gives an empty line, which is fine. The mark is skipped only at the very start of the text. The same bytes inside a value, as in DIP1, stay 8-bit text as before. Because CR is now always a line end, the blank test no longer needs '\r' in its set.

For the game-file test I keep the fact that a line was bare by adding a `bare` flag to `TSetting`. The text is a game file if it has at least one KEY=value line of a known key, or if every line that is not a known key is blank. That still accepts a file of bare keys, or blank lines, or nothing at all. It refuses notes that share a word with the keys. Lines with unknown keys, like NAME=DEMO, count as neither, so a file of only those is still refused.

The header comments for `LoadGameFile` and `ApplyGameFileText` need the new wording: CR line ends, the skipped mark, and the new refusal rule. Tests should show that a marked file and a CR-only file apply every value, that only the first bytes count as a mark, and that both files are rewritten without the mark and with all their values. They should also show that notes with a bare key word are refused by name, while a file of bare keys alone is accepted.